A saved session today only checks node counts and mode counts against the loaded network. It can be restored onto a different structure, or onto the same protein at another cutoff, without complaint. Sessions should record which structure they were saved on and be refused on any other, with a message naming both.

Right now acceptPendingSession asks sessionFitsNetwork only whether the atom count, the kept mode count and the response matrix fit, so a session whose forces name valid nodes passes on any network of similar size. I want the session to carry a structure description: the record lines the main eigen data file stores, the cutoff, the node count, and a name. The network has to produce this itself, through sessionStructure, and the result must be identical whether the network was computed or read back from its eigen files. Otherwise a session saved right after computing would be refused after reloading. Taking the lines from what the file stores (the first totalAmountOfAtoms of pdbLines) keeps both routes equal by construction, and naming it by the PDB code is what the refusal message can show.

The round-trip test should pin exactly that. The loaded network's structure should equal the computed one's, and its name should be getPDBName. The sparse path needs the same check. In the window test I'll have the refused session differ in rc and fingerprint, and expect the message to name the other cutoff and 4HHB.